The location search sends its queries one after another, and each connect to the server blocks until it succeeds or times out. A slow name lookup or an unreachable port holds up the whole search and the UI that runs it. The search should open its connections without waiting, keep several in flight, and still give up on a dead port after the usual connect timeout.

Today WOLCon2::connect does everything in one blocking call. It clears the queue, drops any old socket, creates a new one, then calls ConnectSocket with the ServerHost setting, which resolves the name and waits up to ConnectTimeout(). The location search calls this once for each nick and port until a connect to that port fails, so a single bad port can stall it for a full timeout. I plan to split the socket setup into OpenSocket and the failure path (log plus kErrConnectFailed) into ConnectFailed. Then I add a connect overload that takes an address already looked up, which avoids a lookup per query, and a non-blocking pair: BeginConnect starts the connect and PollConnect finishes it.

PollConnect reports Connected when nothing is pending. That way existing connections and plain connect users behave as they do now. A failure closes the socket and raises the error. BeginConnect returns false only for an immediate failure or refusal. An unresolved (empty) address has to fail straight away without touching the network. I also have to keep the Liveness watch checks after every call-out, because an error handler may destroy the object. Tests should pin down four outcomes: Pending becoming Connected, Refused raising the error, TimedOut after the deadline, and a receive pass reading nothing while Connecting() is true.